The statistic pages we export as HTML, and the main window's charts, show how often each number was drawn. They never say whether that spread is unusual or just chance, so users read patterns into noise. The frequency statistic should end with a chi-squared test against equal chances. Its figures should use the user's decimal separator. Where no draws exist, no test should appear.

Right now `StatisticPage` builds the header, the bar table and the optional note (`kNote`), then appends the footer. Nothing on the page says whether the counts differ from what equal chances would give. The same gap exists in frmHaupt. I want a single calculation, in `main/data/EqualChance.h`, that both places call. `StatisticTest` returns an optional `ChiSquaredTest` (empty when there are no draws, or when the statistic has no test). `TestText` formats it. Sharing it keeps the window label and the exported page from disagreeing, which a separate HTML computation would allow. The text is German UTF-8, and the pages write umlauts as entities, so I add a small `HtmlText` helper. It replaces ä/ö/ü/ß and the capital umlauts. Each search resumes past the inserted entity so it cannot loop. `StatisticPage` gets a decimal_separator parameter, and every caller needs it, including the existing unit tests, which pass ",".

In the export-window test I set platform_->decimal_separator to "." before building the window. That way the saved Samstag frequency page shows "Chi-Quadrat = 176.83 bei 48 Freiheitsgraden, p < 0.0001: auffällig" (with the umlaut written as an entity), just before the closing body line. The expected line count grows by one. The tests should also pin three things: an empty table leaves the note as the last line, the very small p-value renders as "p < 0.0001", and statistics without a test still end where they did.